The cycle timing view misbehaves at its edges. A flow step should count from its own instant, not from partway into the step. Only a flow strictly above the pump's capacity should be reported as a shortfall. A shortfall with no later step should run to the end of the axis. Nothing listed should mean no bars. Tests should pin all of this down.

The existing test checks TimingFlowAt only at 0.7, which sits safely inside the first step. It says nothing about what happens exactly at or just past a step's start, or before the first step. I suspect the lookup treats the boundary wrongly. A step should apply from its own instant on, so the test should expect 70 at 0.5 and 0 before the first step, at -1. The shortfall logic also needs pinning. With a pump of 35 there is a shortfall from 0 to 1. A pump equal to the peak of 70 must yield no shortfalls, so the comparison has to be strictly greater-than, not greater-or-equal. With a pump of -1 everything exceeds it, and the single merged shortfall must close at the end, 3, rather than being left open or cut at the last step.

I'll guard the bars access with an ASSERT on size 4 so a bad bar count fails cleanly instead of indexing out of range. The empty case should produce no bars while still keeping a one-second axis. Any fix in ComputeCycleTiming or TimingFlowAt still needs checking against these boundaries.